Network calls to the service currently run on the UI thread, so login, session start and webcam image fetches freeze the window until the server answers. Requests should run in the background and hand their answers back to the caller when they arrive. The stream player tests still need to run against the real service under this model. They must log in and start a session, and they must count which webcam addresses were fetched, including confirming that a refreshing webcam stops fetching once stopped. That lets us keep trusting these tests once requests no longer finish before the call returns.

Today the stream player fixture holds a CountingHttp by value. It wraps a CurlHttpClient and appends each address to a public QStringList named gets, and the tests read that list directly. SetUp calls session->Login(), which returns the LoginResult straight away, then calls StartSession() and creates the player. That ordering works only because each request completes before its call returns.

The session API is moving to callbacks. Login takes a function that receives the LoginResult, and StartSession and Logout take a completion function. In SetUp I'll store the login result in an optional and poll with waitFor until it is set. Then I assert it is LoggedIn, start the session the same way with a flag, and only then build the player. I assert on each wait so a server that never answers fails SetUp cleanly instead of letting it continue with no session. The player test elsewhere gets the same SetUp.

The client is now handed to an HttpWorker as a unique_ptr, so the fixture no longer owns CountingHttp and cannot reach a member on it. The bigger problem is that get() now runs on the worker's request thread while the test thread polls the list inside waitFor. A plain QStringList shared that way is a data race. I'll move the record out into a small struct the fixture owns. It guards the list with a QMutex and offers add, list and clear, and list returns a copy taken under the lock so callers can filter and iterate freely. CountingHttp takes a pointer to it and calls add in get(). I considered keeping a raw pointer to the client after handing it over, or counting with an atomic integer. The first still leaves the race, and the second loses the addresses, which the tests filter for "?einmal".

Member order matters here. The record must outlive the worker, because the worker's request thread may still be inside get() while it shuts down. Members are destroyed in reverse order of declaration, so I declare the record before the worker that holds the client. That way the worker and its thread go first.

The webcam refresh test keeps its meaning, just read through the copy. The single-fetch webcam should record its "?einmal" address exactly once within 5000 ms and still only once after another 2500 ms. After clearing, the refreshing webcam should reach at least three fetches within 6000 ms, with none of them for the single-fetch address. The image label should keep the picture's aspect ratio inside the view. After the stop button, the count taken right away should not grow over the next 2500 ms. clear() also goes through the lock, since a late answer from the first camera could otherwise land while the list is being emptied.

Other tests change alongside. In the player test, the "Kein Bild" webcam now shows a wait page until the answer arrives. That check has to wait for both the name and the tab index instead of reading the index immediately. Logout there also waits for its callback before the keep-alive offset is shifted. The service-level session tests move to blocking helpers around the callback API. The main window now cancels outstanding requests in its destructor so no answer reaches a window that is gone, and the start-up sequence moves into its own object; that wiring still needs a look.